In FluidPhase, the code that records the current liquid–liquid–vapour point is written out twice, in equationForLLG and in calculate_LLG_point. Each copy saves Vp0, Vl0, Vv0 and the three mole fractions of liquid2, liquid and vapour. The two copies can drift apart, and a future edit to how the three-phase point is kept could land in one place but not the other. The wanted outcome is one shared place that defines this bookkeeping, so the residual evaluation and the solver setup always store the point the same way. Behaviour must not change.

Right now calculate_LLG_point sets the temperature, then writes Vp, Vl and Vv into Vp0, Vl0 and Vv0. It also calls binary_side::storeFraction for x_liquid2, x_liquid and x_vapour, and then seeds the solver's x and xold from the same six values. equationForLLG repeats the same six assignments on every residual evaluation. They come after G[0..5] are filled and before the early return for order 0, so the stored point always follows the latest iterate. The only difference between the copies is that equationForLLG calls the vapour fraction xvap. Nothing else distinguishes them, which is why I want a single helper.

I'll add a free function, storeThreePhasePoint, in the existing anonymous namespace next to threePhaseJacobian. It takes the FluidPhase by reference plus the three volumes and three fractions, in the order Vp, Vl, Vv, xp, xl, xv. A free function fits the style already used there. Making it a private member would mean touching the header, and these fields appear to be reachable from the anonymous-namespace code, probably because they are public. I should check that before relying on it.

Both call sites must keep their position. In equationForLLG it still has to run before the order check, so an order-0 call updates the stored point. In calculate_LLG_point it must stay after temperature(T_), since that call may reset the stored state. The risk is swapping arguments, for example the argument order in calculate_LLG_point's signature (T_, Vl, Vp, Vv) differs from the storage order, so I'll pass by name carefully. A test should run calculate_LLG_point on a known three-phase case and check that Vp0, Vl0, Vv0 and the three fractions match the converged solution, including after an order-0 residual call.